PeriodSearch now skips the exact calculation for lags that an error bound shows cannot win. The existing agreement test with PeriodSearchReference probably does not reach the cases where such a bound could pick a different lag. We need a test showing both vector forms still choose the same lag as the reference on hard material. Without it, a pruning slip could silently change the periods the engine picks.

PeriodSearch only computes exactly those lags that an error bound leaves as possible winners. The danger is that the bound is slightly too tight, so a lag that should win is dropped. It could also let a near-tie resolve differently from PeriodSearchReference. The current test, BothVectorFormsAgreeWithTheReference, compares the two forms under useWideVectors. I want a second test aimed at the material most likely to trip the bound, comparing the result with exact equality rather than a tolerance, since the choice itself is what must not move.

I build one signal that is loud, then faded to 1e-3, then at 0.3 with noise added past sample 14000. That places loud and near-silent stretches next to each other, where an energy-relative bound is most fragile. Beside it I use a tone with bursts, loud noise whose minima are flat, a harmonic tone at 97 whose period multiples tie, and a pulse train, so tie-breaking has to match the reference. Each signal runs with wide and narrow vectors, previous periods from 46 to 1799 to cover short and long windows, and start positions every 1733 samples. A failure prints wide, prev and start so it can be reproduced. The test ends by restoring useWideVectors(true) so later tests run with wide vectors.